The matrix tool, with its cell texts and commands, needs number formatting and parsing that the shared numeric text code does not yet offer. First, it needs fixed notation with a chosen number of decimals that never shows "-0.000". Second, it needs a short two-significant-digit scientific form with a four-digit exponent, like " 1.2E+0036". Third, it needs strict reading of a whole cell text as exactly one decimal number. Without these, matrix cells can show inconsistent text, and malformed or out-of-range entries can slip through.

The shared numeric text code has LitDebutNombre. It reads a number from the start of a text and reports where it stopped and whether the value is beyond extended precision. It does not check what the text looks like as a whole. Matrix cells need three things on top of it. The first is a fixed-decimal display with no leading blank. The second is a compact scientific display with a blank or "-" sign column. The third is a reader that rejects anything that is not exactly one decimal number.

For fixed notation I use snprintf with "%.*Lf" into a large buffer. Long doubles can have thousands of integer digits, so the buffer must be large. If the result is a "-" followed only by zeros and points, I drop the sign, so a tiny negative value shows as "0.00000".

For the short form I print |x| with "%.1Le" and take the exponent with atoi after the 'e'. I then rebuild the text as the sign character, the first three characters of the mantissa, "E", the exponent's sign and the exponent padded to four digits. This gives a fixed width whatever the C library does with exponent width. Non-finite values go to the existing TexteNombre. One edge case needs checking: the printed mantissa already includes any carry from rounding, such as 9.96 becoming 1.0e+01, so the exponent comes out right.

For the reader I first check the grammar myself. That means leading blanks, an optional sign, digits, and an optional point that needs at least one digit after it. A bare point or a lone "1." is refused. Then comes an optional E or e with an optional sign and digits, and nothing may follow. Only after that do I call LitDebutNombre, and I refuse on overflow or if it stopped before the end. Leaning on LitDebutNombre alone would accept forms it happens to parse.

Tests should pin down "-0" suppression, the four-digit exponent with carry, and LitDecimal refusals such as "1.", "", "1e", trailing text and overflow.